Pages with custom title bars mark drag regions: pressing on one should move the window, and double-clicking it should maximise or restore the window. Today the Window module cannot pass these actions to the native window on any platform. Nothing moves, and the page gets no answer. We want both actions to reach the real window on Windows and on GTK, with the test fake as well. When an action cannot happen, the page should get a plain reason. The cases are: no button is held, the window cannot be maximised, the window is hidden, or the window is gone.

At present the platform Window interface has only destroy, scale_factor and inner_size. The application's channel bridge can post work to the main thread and can tell whether it is on that thread, but it has no way to ask a window to act on itself. The page's Window module already sends "startDragging" and "__toggleMaximize" under a "manage" command. Those requests have nothing to land on, so custom title bars are dead.

I will add two virtual methods to Window, start_move_drag and toggle_maximized. Both return shell::Result<void> rather than nothing, because the page has to hear the outcome: the success callback with null, or the failure callback with the error's details. The bridge gets a window_action hook in make_channel. It looks the window up by label each time instead of keeping a pointer, so a window that has been destroyed yields the error "the window is gone" rather than a dangling call. An enum in ipc picks which of the two methods to call.

On Win32, toggling should use the system's maximise and restore so that the work area is respected. It must refuse when the window is fixed-size, when it has no maximise box, and when it is not shown; hidden windows get their own message, "the window is not shown". The move drag can only begin from a real press of the first mouse button. If GetAsyncKeyState reports VK_LBUTTON as up, I refuse with the message about there being nothing to drag with, rather than entering a move loop that would lock onto the cursor. On GTK the web view swallows presses before the toplevel sees them. The window therefore has to listen on its content child as it is added and stop when it is removed, keeping the last press's button, root coordinates and time to start the drag from. It also records whether it is maximizable from resizable together with maximizable.

The fake window gets a list of the actions asked of it and a configurable outcome. An application test can then check that the "manage" command for each type reaches the right method, and that the page's script calls the success or failure callback with null or the quoted error text.

The Win32 tests, running in a Wine session, should cover the following. A round trip of the toggle ends up covering the monitor work area and then returns to a logical 800 by 600 times the scale. A parameterised set of refusals (fixed size, no maximise box, hidden) leaves the window unzoomed and its visibility unchanged. A drag with no button held is refused and leaves the rect unmoved. A drag with the button held follows the pointer: I press with SendInput and pump the WM_LBUTTONDOWN to the window first, because Wine's move loop starts from the thread's last message position. Then, from another thread, I wait for GUI_INMOVESIZE, send moves and release. The window's offset must equal the cursor's offset. Both actions on a destroyed window must report "the window is gone".

The awkward edge is that the move loop is modal and blocks the calling thread. In the test, the mouse movement and the release must come from a separate thread with deadlines, so that a failure cannot hang the suite. I assert that the loop was actually entered, so the test cannot pass by accident.